The native window and client handler classes still name their data members in mixed styles: a leading underscore (`_browser`, `_handler`, `_toplevel`) or Hungarian `m_` prefixes (`m_MainBrowser`, `m_WindowId`). The project wants one convention, a trailing underscore, used everywhere, including the tests that reach these members.

This GTK test helper, `TestWindow`, writes straight into the members in `attach` and `detachBrowser`. It sets the handler's `m_MainBrowser` and the window's own `_browser` to the fake browser, then later clears both. The `NativeWindow`, `NativeWindowGtk` and `ClientHandler` members are being renamed to `mainBrowser_`, `browser_`, `handler_`, `toplevel_` and so on, so this fixture stops compiling unless it follows. The rename changes only names, not behaviour. The null check on `getHandler()` stays as it is, and so does the pairing of handler and window state.

I am doing a straight rename and not adding accessors. The tests already poke at the fields directly, and new getters or setters would widen the change for no gain. Every other reference also needs updating: executeJSCommand, the ClientHandler engine test teardown, and any remaining `m_`/leading-underscore uses, which I will grep for. No new test is needed. The existing suites building and passing unchanged is the check.